The player's tests drive it through the demo's main-loop pass. Pause, jump and loop keys, quit and the music-time bookkeeping still depend on demo internals. The player should run on its own loop pass, with its own key handling and timeline, so it stops borrowing from the demo.

Today the player leans on the demo. It includes the demo header and sets the shared musicStartTicks directly when jumping or resuming. It keeps its own copies of the sample arithmetic, sampleAtMs and sampleOfFrame, and its tests step it with demoLoopPass. I am moving the music clock behind Timeline, using startMusicAt and musicMs. The sound positions will come from soundFrameAt and soundFrameAtMs rather than the duplicated 44100-based helpers. The player also gets its own key table, covering pause/resume, next and previous position, music start, loop and overlay, plus a quit flag. Next position does nothing at kLastPlayerPosition.

Because the player now owns its pass, the tests must call it. In this audio bridge test the jump after SDLK_RIGHT, the pause and the resume on SDLK_SPACE, and the 30 passes in between should all go through playerPass. The test should still pin down what it did before: the sound after a jump matches the decoder from Seek::firstFrameOf(1), and the sound after the pause matches from the paused music time. The other player tests need the same switch.